The main window's title is either empty or shows the current figures, so a screen reader announces nothing useful, or only numbers, when the window gets focus. Blind users cannot tell which program they have landed in. The window should be announced to assistive technology as "Corvane up time" at all times, whatever the visible title shows.

MainWindow's constructor creates the window with an empty title, and elsewhere the title is probably updated with the figures. MSAA takes a window's accessible name from its caption text. That leaves screen readers with either an empty name or a string of digits for the client area. I want a fixed accessible name without changing what sighted users see in the title bar. Overriding WM_GETOBJECT and implementing IAccessible would be far heavier than needed. Dynamic annotation through IAccPropServices::SetHwndPropStr can set PROPID_ACC_NAME on OBJID_CLIENT with CHILDID_SELF, and the proxy keeps supplying everything else. Annotating the client object, not the window object, matches what gets focus and is announced. I'll put this in a small helper in the anonymous section next to pointsToFit and call it right after create succeeds, before makeControls. That requires including oleacc.h and probably linking oleacc or uuid for CLSID_AccPropServices and IID_IAccPropServices.

The call needs COM initialised on this thread. I need to check that CoInitialize or CoInitializeEx runs before MainWindow is constructed, probably in the entry point, and add it if it doesn't. If CoCreateInstance fails, the helper does nothing: the window still works, it just stays unnamed. The interface pointer is released in every path where it was obtained. A test should confirm, through AccessibleObjectFromWindow with OBJID_CLIENT, that get_accName returns "Corvane up time" even after the title changes to figures.